The engine now answers report hierarchy questions: a report's label, the report a point belongs to, a report's ancestors, and the largest number of ancestors a device allows. The proxy does not offer any of these yet. Its shared plumbing cannot carry them as it stands. It assumes success is always status 0 and that a numeric answer of 0 means "none", but the label request reports success as 7 or 8, and the ancestor-count query signals failure with 0xFFFFFFFF. We want the proxy to offer these report queries with the same status passing, logging and failure results as the existing point queries.

Today `request` treats status 0 as success, plus an optional `alsoSuccess`. It passes statuses 1 to `lastPassed` on as `kEngineStatusBase + status - 1`, can map 1007 to the first passed status, and logs everything else as `kFailed`. `readCount` in the point code inlines its own engine call and treats 0 as no answer. `engineModule` is a file-local function there, and `GetFullDescriptionString` spells out the 0xFFFF "whole point" exception by hand. None of this can be reached from, or fits, the report code I'm about to write.

For the label I want the table to name its primary success status instead of having 0 hardwired. I'll add a `success` field ahead of `alsoSuccess`, so a label table can say 7 and 8. The existing tables gain a leading `0` and behave exactly as before. I prefer this over widening `request` with a list of success codes, because the tables stay constexpr aggregates. One consequence to keep in mind: for a table whose `success` is not 0, a returned 0 falls outside every branch except failure, so it is logged and gives `kFailed`. That seems right for the label call, but I should confirm it against the engine's documentation.

For numeric answers I'll generalise `readCount` into `readAnswer`, which takes the "none" sentinel as a parameter. Counts keep 0, the report-of-point query also uses 0, and `GetMaxNmbrAncstrs` uses 0xFFFFFFFF. A legitimate 0 from that last query then comes back as `kOk` with value 0. Module translation moves into the header as inline `engineModule` and `engineModuleOrWhole`, since report records carry modules too. The hierarchy queries will share an ancestor cache, so they need to run under the proxy's singleton lock. I'll expose it through `ZvPldProxyAccess::singletonLock()`. I still need to check that `s_singletonLock` is declared on `ZvPldProxy` and reachable from the access struct. The header also needs `<cstdint>` for the fixed-width types now used directly.

Tests should check that the four existing tables still map every status the same way. A table with success 7 and also-success 8 should accept both and fail on 0. `readAnswer` should return `kFailed`, call `onFailure` and leave `*value` untouched when it gets the sentinel; it should store the answer otherwise, and fall back to `noClient` with no client. Module mapping should take 1 to 0 and keep 0xFFFF as is. `GetFullDescriptionString` should still build the same record. The mock engine gains the four new methods for those tests.